When a menu is open, the code that finds the focused accessible object returns the menu itself, not the item the user moved to. Anything that asks what has the focus then gets the whole menu. It should get the highlighted entry, which the menu already announced in its focus event.

FocusedInterface takes the accessible interface of QGuiApplication::focusObject(). When that interface names no focusChild, the function returns it at once. Only after that early return does it look at gReportedFocus, the object whose focus event we recorded. An open menu holds the keyboard but does not report a focused child. So the early return hands back the menu, and the recorded item is never consulted. The fix is to stop returning before that check. I keep the null guard on the interface. I let the gReportedFocus check run in both cases, and fall back to focusChild() when there is one, otherwise to the interface itself.

The existing guard stays: the reported interface must be valid and its parent's object must be the focus object. That way a stale report from another widget or a closed menu is ignored, and we fall back as before. Where a focusChild exists, the order of the checks is unchanged. A test should open a menu, move to an item, and expect that item rather than the menu. It should also check that a report left over from elsewhere does not win.